Many source files each define their own private copy of a `localized` helper that looks up a key in the main bundle's strings. These copies are identical, or nearly so. One shared helper should replace them all, so that localization lookup lives in one place and new screens do not copy it again.

Right now this file, and a long list of others, declares `localized` in an anonymous namespace. Each copy forwards to `kit::Bundle::main().localizedString(key)`. Most copies take a `const std::string&`, but a few take a `const char*`. I want one declaration in a core header, `core/Localized.h`, that every translation unit includes. That header has to accept both call forms. One `std::string` parameter probably covers the `const char*` callers through implicit conversion, but I still need to check any call that passes something unusual. In files where `localized` was the only use of `foundation/Bundle.h`, I can drop that include. Where the file still uses `Bundle` for other things, such as `infoValue`, the include stays.

I have to make sure no file keeps its own anonymous-namespace `localized`. A leftover copy would clash with the shared one and make calls ambiguous. Some anonymous namespaces will end up empty and can go. Behavior should not change, so the existing screens' strings are the check: a build that compiles, plus a quick check that a known key still resolves, is enough.